Bullets and bolts still get through walls. A shooter standing within a few pixels of a room wall can hit someone pressed against the other side. A Maverick round fired into a room's inner corner flies on instead of stopping there. A bolt whose side clips a building's corner sails past it. When a bolt is stopped, its impact spark often appears beyond the wall rather than on the shooter's side. Shots should stop at the first wall they meet, at any frame rate. The spark should sit where the shot met the wall, so walls read as solid.

Today `Projectile::update` builds this frame's step with `vectorFromAngle(heading, speed * dt)`, moves the bullet, and passes that step to `hitWall`. `hitWall` asks `collideWithTiles` whether anything blocks. For a rectangle, `collideWithTiles` looks only at the four corners. Each corner is stopped if it now stands on a tile that `stopsRectangle`, or if `passesRoomWall(corner - moved, corner)` says it crossed a room wall. If so, the spark is spawned at `position`, which is where the bullet ended up after the move.

I see four separate holes in this. First, the very first step is measured from where the bullet appears, not from the shooter. A muzzle already past a wall 8 to 14 pixels away is never tested against it, so the victim behind it takes the hit. Second, `passesRoomWall` only reports yes or no. Nothing says how far along the move the wall was met, so the spark lands at the end of the step, past the wall, and more so at lower frame rates. Third, only the corners are traced. Flying diagonally past a building's corner, a 12-pixel-wide bolt can have its side cut into the cell while all four corners go by. Fourth, `wallBetween` returns false between two non-room cells, so a path entering a raised solid cell from the street is caught only if a corner happens to end inside it.

The fix has several parts. The projectile keeps a `flightStart` that is the shooter's position before the first frame and the bullet's last position after that. Whatever creates the projectile must set it, probably in the fire or spawn code, and that still needs a look. `hitWall` then takes that start instead of a step. The yes-or-no `passesRoomWall` becomes `wallOnPath`, which returns the share of the way at which the crossing happened, or -1 for none. A new `rectangleMeetsWall` traces the four corners plus the middle and keeps the smallest share. A point that began on a tile it cannot stand on and stays there counts as stopped at 1.0. The spark then goes at `start + moved * share`. I could widen the corner test, or sample more points along the bolt's sides, but the middle alone is enough for a bolt this narrow, and returning a share answers the spark placement with no extra work.

In `wallBetween` I add a rule: entering a `stopsRectangle` cell from a cell that does not stop is blocked. Leaving such a cell is still allowed, so a shot fired from over a roof down into the street stays legal. `collideWithTiles` should keep its current contract for other callers, so for rectangles it just tests `rectangleMeetsWall(...) >= 0`. Circles keep their existing tile collision through a small `anyWall` helper, with a share of 1.0.

The cases to watch are these. At the very first frame the start is the shooter's own body, so a shooter standing inside a room must not be stopped by the room's own wall. In an inner corner, the corners and the middle cross two walls at different shares, so taking the minimum matters. Frame rate changes the length of each move, so tests should run at 2× and 4× the frame time as well.

The tests pin this down. The first fires the Blaster and the Maverick at every wall, from both sides, at five slants and seven gaps, 560 shots in all, and expects the victim never hit. The second fires the Maverick into each corner from 8 pixels out and expects it gone within one frame. The third grazes a one-cell building's south-east corner 1 to 10 pixels deep from ten starting points at 60 and 30 frames a second and expects an impact every time. The fourth checks that each of 27 sparks has a y below the south-facing wall.